The fuzz target for protected audio files only covers opening into a new buffer and sealing into a new buffer. The in-place open and seal paths, and the audio sniffing the scheme applies afterwards, get no fuzzing at all. I want arbitrary input to push through those too. An in-place open should agree with a normal open. When it fails, it should leave the bytes untouched, because the scheme then treats them as a plain file. Sniffing should cope with any bytes. An in-place seal should produce a container the same size as a normal seal.

Right now the first mode treats the input as a sealed container. It calls open_container with the key and aborts if the result is wrong for the key or has the wrong length. The second mode seals the bytes with seal_container, checks that a different key cannot open them, optionally damages one spot, and opens again. Neither mode touches open_container_in_place, seal_container_in_place or looks_like_audio. So the paths the scheme actually runs on a file's own buffer are never checked against the reference functions.

In the open mode I copy the input into a string and open that copy in place. I then require three things. Success must match plain.has_value(). On success the bytes must equal *plain. On failure they must equal the original copy exactly. A failed open that leaves the buffer partly rewritten would later be misjudged as a plain file, so that last check matters most. After that I pass whatever the buffer holds to looks_like_audio, storing the result in a volatile so the call survives optimisation.

In the seal mode I use bit 6 of the mode byte to pick in-place sealing. I lay out a buffer as kNonceLen zero bytes, then the plaintext, then kTagLen zero bytes. The in-place seal must succeed and leave a size of plain.size() + kContainerOverhead. I keep the result in an optional<string>, so the rest of the mode (the wrong-key check, damage, reopen) runs unchanged for both routes and also tests in-place output through open_container. This needs <optional>. I assume kContainerOverhead equals kNonceLen + kTagLen, which is worth confirming in the container header. The file's header comment also needs updating to describe the new properties.